The network test fakes and the peer interface headers are formatted inconsistently. Some lines in the client-side fake run past the project's column limit, such as the `RpcCallParams` construction, the `SendBytes`, `Send`, `RpcWithObject` and `Rpc` overrides, and the `sends.push_back` call. Meanwhile the server-side fake, the server peer interface and its implementation wrap long signatures well short of that limit. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. Bring all of them to the one agreed width with no change in behaviour, so future diffs stay focused.

In this fake peer, several lines exceed the column limit. The `RpcCallParams` brace-initialiser in the RPC-injection helper runs past it. So do the `SendBytes` override signature, the `SentMessage` push into `sends`, and the `Send`, `RpcWithObject` and `Rpc` override signatures. The companion server-side fake and the server peer headers have the opposite problem. Their signatures for `Start`, `SendBytes`, `Send`, `SendNow`, `RpcBytes`, `RpcWithObject`, `Rpc` and `RpcNow` break after only a few parameters, as if formatted for a narrower limit. The likely cause is that these files were last formatted under different settings, or edited by hand. The result is that neither width is applied consistently.

I want the formatter's output at the single project width, not a hand-picked compromise. That means wrapping the overlong lines here and rejoining the prematurely wrapped ones elsewhere. I could instead exclude test fakes from formatting or leave them as they are. That would only move the noise into whichever change touches these files next. Doing all the affected files together keeps the fakes and the interfaces they override looking alike, which makes signatures easy to compare by eye.

Nothing here may change meaning. Every override must keep the same parameter types, order and qualifiers, so the `override` keywords still bind to the same virtuals. The `RpcCallParams` initialiser must keep its four members in the same order, ending with `nullptr`. The `SentMessage` and `SentRpc` records must keep their field order, with data ahead of reliability, priority, channel. Comments stay attached to the lines they describe. Verification is that the project still builds and the existing tests pass unchanged. A formatter check over these files should also report nothing left to change. No new test is needed because behaviour is untouched.